The browser build of the game is hard to use with a screen reader or without a mouse. The page can only ask the game for the words for a card face and for a seat's name. It cannot ask what a card slot holds (empty, face down or face up with its face), what the form's controls are called, how a score box should be named, or how the board is played by keyboard. There is also no keyboard mark that moves over the cards. And the page cannot pick a catalogue from the browser's preferred languages. Blind and keyboard players should get the same spoken names and board navigation as the desktop window.

Today the web layer offers `FaceWordsJson` and `NameWordsJson`, which are thin wrappers that turn `FaceWords` and `NameWords` into JSON for the page. That lets the page label a face or a name, but nothing more. The shared wording code is gaining `CardSlotWords`, `ControlAccessibleWords`, `ScoreAccessibleWords` and the board description. The board mark code offers `MarkMoveOfKey`, `MoveMark` and `NearestShownSlot`, and the language choice code offers `ChooseCatalogue`. I want the web page to reuse these instead of keeping its own copies of the strings and the navigation rules in JavaScript. That way translations and behaviour stay the same in both front ends.

I replace the two old helpers with free functions. `ControlWordsJson` looks a control up in `MainWindowLayout()` by name and index, and gives empty words if nothing matches. I add `ScoreWordsJson` and `BoardDescriptionJson`, plus `ChooseCatalogueOf`. That one takes newline-separated lists, because that is simple to pass across the binding: it splits them with a small lambda that skips empty lines, then calls `ChooseCatalogue`. Card text and mark movement depend on the live form, so they become `WebGame` methods. `CardWords` checks that the position is in 0..kCardSlots-1 and gives empty words otherwise. `MarkAfterKey` returns `from` unchanged for a key it doesn't know. Otherwise it moves among the slots whose `imgCard` is visible. `MarkAfterGone` asks for the nearest visible slot. The bindings file has to drop `faceWords` and `nameWords` and expose the new functions and methods, and the page script will probably need its calls updated.

Tests should check the following. Out-of-range card positions give empty words. A face-down slot and an empty slot read differently. An unknown key leaves the mark where it is. `MarkAfterGone` returns -1 when no card is left. The line splitting copes with a trailing newline and with blank lines.